Drawing the curves of the graph plot is slow once several curves hold many samples. Every curve is rasterised one after another on the painting thread, so a busy plot with long sample rings costs far more per frame than it needs to, even on machines with several idle cores. I want curve drawing spread over the available cores, with a way to choose how many threads it uses (by default one per core, capped at a small number). The pixels must stay exactly the same as today, including which curve ends up on top where curves overlap.

Today CGraphPlotPainter owns a single plot::CurveRaster, and drawCurves builds one PixelBuffer over the whole image. It then walks layout.curves in order, filling a CurveGeometry for each curve (window start, scale, left edge, the y map, the gap threshold) and calling m_raster.Draw. All of it runs on the calling thread and touches every column of the image for every curve. Nothing is wrong with the output, only with how long it takes when the rings are full.

The obvious parallel split is one thread per curve, but that breaks overdraw order: curves drawn later must lie on top, and two threads writing the same pixels would race. Splitting by column bands avoids both problems. Each band owns a disjoint set of columns, and inside a band I still draw the curves in their original order, so every pixel gets whatever the last curve to touch it wrote, just as in the single-threaded run. This needs the PixelBuffer to carry clipLeft and clipRight, with the raster setting only the columns in between. It also needs the raster to skip samples that cannot reach its band, otherwise each band would walk the whole ring and little would be saved. Walking from a searchable starting point is only valid when the ring's times never go back. So the ring has to report TimesInOrder, and when it does not, the raster falls back to walking everything. The raster also has to carry a polyline segment that enters the band from a sample outside it, and treat markers of neighbouring samples the same way, so no band loses pixels at its edges.

In the painter I first collect a CurveJob per curve into m_jobs: the ring, its geometry, the pixel, the point type. Apart from its own columns of the image and its own raster, the task then only reads shared, immutable data. The band count is twice the thread count, for load balance, but never more than width / 16 and never below 1. With one band the clip spans 0 to width. Otherwise band b covers width*b/bands up to width*(b+1)/bands, which tiles the image exactly. Each band needs its own CurveRaster because the raster keeps scratch state (marker mask, marker rows), so m_rasters is resized to the band count and indexed by band. The thread pool lives in a Workers member with the caller counted as one of its threads, so it is not recreated each frame. threadCount turns 0 into hardware_concurrency clamped to 1..8, which also covers hardware_concurrency returning 0. The constructor becomes explicit with a default of 0.

Other things to check: the header needs <vector>, and the CurveJob struct needs the sample ring type visible. Samples(frozen) has to return a reference that stays valid for the whole Run, and Run has to return only after every band is done, before the painter moves on to the readout.

Tests should pin down that banded drawing on worker threads, with band edges that do not match the image bounds and even run past them, gives pixels identical to drawing the whole image at once. This should hold for both in-order rings and rings with samples that go back in time, and with a nonzero window start. They should also check that TimesInOrder turns false after a sample goes back in time and turns true again once that sample's pair has left the ring.